When a program is killed right after creating a book's lock file, or mid-takeover leaving an empty removal guard, the book stays locked for a while even though nothing holds it. A lock no running program holds should be taken over at once, while one still being made should keep the book locked.

Today isDeadLock treats a regular lock file as dead only if it names no valid holder and is at least two seconds old. That grace period exists because QLockFile writes its holder right after making the file. So an empty lock left by a killed program still blocks opening for a moment. An empty ".rmlock" guard left mid-takeover is never looked at, which the caller notes would keep the book locked for half a minute. QLockFile holds an flock on the file from the moment it creates it, so asking whether anyone holds that flock answers the question directly, with no age guessing. I am adding fileLockHeld next to the other file-system helpers. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not stall it, and it rejects paths containing NUL. It tries a shared non-blocking flock and returns 1 on EWOULDBLOCK, 0 on success, and -1 otherwise. Closing the descriptor drops our own lock.

The caller uses this answer when it can tell and keeps the two-second fallback when it cannot. It also checks the ".rmlock" file before the lock itself. Tests should cover three fresh cases. An empty lock left by a killed program must come out writable. A dead holder with an empty guard must also be writable. An empty lock whose maker still holds an exclusive flock must report locked by another.